The Touchstone reader handles keywords whose single argument must be one of a few fixed words, such as [Two-Port Data Order] and [Matrix Format], with separate hand-written chains of comparisons that each repeat the same case-folding and error reporting. Adding another such keyword means copying that pattern again, and the copies can drift apart. I want one shared way of matching such words, with every error message worded exactly as today, so bad files keep naming the line and the accepted words.

Right now `twoPortDataOrder` and `matrixFormat` each lowercase `keywordArguments(line)`, compare the result against literal words in an if/else chain, assign `order_` or `matrix_`, and otherwise call `fail` with "<keyword> is ..., not " followed by `shown` of the raw argument. The only differences between them are the word-to-value pairs, the member assigned, the text naming the accepted words, and the `orderGiven_ = true` that `twoPortDataOrder` adds. That is the duplication I want to remove before more keywords of this kind arrive.

I plan to write a static template member of `Reader` that takes the line, an initializer list of (word, value) pairs and the "expected" prefix. It returns the matching value, or fails with the prefix plus ", not " plus the shown argument. I prefer this to a map member or a switch on enums: the word lists are tiny, a linear scan over pairs keeps each call site readable in one statement, and the template handles both `Order` and `MatrixFormat`. The function ends with the `fail` call and returns nothing after it, so `fail` probably has to be `[[noreturn]]`; I need to check that, or the compiler will warn about a missing return. The header needs `<initializer_list>`. `orderGiven_ = true` stays in `twoPortDataOrder`, after the assignment. `mixedModeOrder` parses more than a single word, so it keeps its own code.

Matching stays case-insensitive because the argument is still lowercased and the listed words are lowercase. The tests should pin the exact messages: a `[Matrix Format] diagonal` file should fail on line 4 with `[Matrix Format] is Full, Lower or Upper, not "diagonal"`, and the existing two-port order cases should keep passing.